When a site is watched, the device table does not show which cameras have stopped answering or which have reported new values since they were first listed. Every row looks the same, and a row's tooltip appears only when the row is flagged. A user watching a site needs to spot at a glance which cameras went silent and which changed. They also need to be able to hover any row to see when that camera was first and last heard. The row text should also stay readable on the light row backgrounds under any theme, including dark ones.

Today DeviceTable::data fills BackgroundRole with a tint for flagged rows and leaves the grey stripes otherwise. ToolTipRole reads m_list.Flags(row) and returns nothing when the flags are zero. If there are flags, it returns FlagsInWords for the row's arrival interface, wrapped by PlainToolTip. Nothing sets ForegroundRole or FontRole, so the text colour comes from the theme. A dark theme's light text on our light stripes and tint is hard to read. The list now keeps a RowPresence per row (firstSeen, lastSeen, missedCycles, gone, changed) and a settable wall clock through Now(). The model just needs to surface that.

For ForegroundRole I return an explicit colour for every row, kGoneRowText for a gone row and kRowText otherwise. I do this rather than only colouring gone rows, because every background here is light and the palette's text colour cannot be trusted. For FontRole I return nothing for a row that is neither gone nor changed, so the view's default font applies. Otherwise I build a QFont that is italic when gone, and bold when changed but not gone. A gone row stays italic even if it had changed, so the two styles don't pile up.

The tooltip now always carries presence. It ends with "First seen HH:mm:ss, last seen …", with first-seen shown as local time via QDateTime. If the row is gone, a line before it names the missed cycle count and the last-seen age. A changed row gets "Reported new values while watched". Flag lines, when there are any, come first. For the age text I add a free AgoText that picks seconds, minutes, hours or days. It clamps negative durations to zero so clock skew can't print a negative age. I make it non-static, probably so other views can reuse it. The ages use m_list.Now() rather than the system clock directly, so a test can move the clock. QDateTime and QFont need including.

One consequence is that an unflagged row no longer has an invalid tooltip. The existing tooltip test compares whole strings and asserts no tooltip on an unflagged row, so it has to change. It should compare only the leading flag lines, and check that an unflagged row's tooltip starts with "First seen ". Row lookups go through Presence, which returns all zeros for a missing row, so data() on a bad row stays harmless. Calling Presence once per tooltip isn't worth caching.

A new test should set a fixed clock and list two cameras. It runs a watch where one camera keeps answering with a different IP while the other misses three cycles with goneAfter 3. Then it advances the wall clock 17 seconds. It should check that the gone row gets kGoneRowText and an italic font and that the other row gets kRowText and bold. The gone row's tooltip should state the missed cycles and "17 s ago". The model tester should still pass.